On the game board, pressing the keypad's Enter on a focused block acts like a click: it marks or removes the group under the focus. Screen-reader users keep their reading and review commands on the keypad, so asking the screen reader something can change the game. Only the main Enter key should click.

Today the WM_KEYDOWN handling in BlockGrid::OnButtonMessage clicks the focused block whenever wparam is VK_RETURN and no shift state is held, skipping repeats through IsRepeat. Windows reports both Enter keys as VK_RETURN. The keypad's one differs only by the extended-key bit, KF_EXTENDED in the high word of lparam. So a keypad Enter that reaches the program goes through Click(k), marking or removing a group. I will add a small helper next to IsRepeat that accepts VK_RETURN only when that bit is clear, and use it in place of the plain key comparison. The modifier and repeat checks stay as they are. I am not mapping the key by scan code, because the extended flag is how Windows itself tells the two keys apart.

The tests type keys through SendInput, so the typing helper needs a way to pass KEYEVENTF_EXTENDEDKEY on both the key-down and the key-up. The keyboard-play test should send an extended Enter, let the loop run for a while, and check that nothing is selected (SelectedIndex stays -1). It should then confirm that the main Enter still selects the group.